Tables in ODP presentations lose the look that their table template gives them. Header rows, banded rows and the per-cell borders and fills that come from the template are not drawn, so imported tables appear plain. A table that refers to a template should render with the template's cell styles.

The style reader in OdpStyles collects list styles, page layouts, gradients and similar items from the styles it walks, but it ignores table:table-template. A table that names a template therefore has no way to reach the cell styles the template assigns to the first row, banding, body and so on. I will record templates in their own hash and give them a lookup, tableTemplate, in the same way listStyle works. The name needs care. Newer files put it in table:name and older ones use text:style-name, so I try table:name first and fall back. As with list styles, the first definition wins, and I skip templates with an empty name.

On the reader side, the table code needs to choose a template part for each cell and handle borders kept in paragraph properties, and readCell takes the template style as an argument. A test should load a template under each naming form and check that tableTemplate returns it.